In a list view, the selected item looks the same as every other row, so users can't see which item is selected. A selected item should be drawn in the platform highlight colour, and it should go back to normal when it is deselected.

Right now ContentControlView::Refresh rebuilds children and updates the text, but it never looks at selection state. ListViewView::RebuildChildren turns on auto-fill for every presented row, yet nothing sets a background role from IsSelected, so every row paints the same. The natural place to react is Refresh, because that is where the view syncs with its control. When the control is an xaml::SelectorItem, I switch the background role between Highlight and Window and the foreground role between HighlightedText and WindowText. That keeps the text readable on the highlight.

I tie auto-fill to IsSelected, so only selected rows paint a fill. That means ListViewView should stop forcing auto-fill on every row, or the two places would fight. A test should click a row, set IsSelected true and expect backgroundRole to be Highlight, then set it false and expect Window. This also checks that clearing the selection really restores the row.